Code that changes the screen mouse pointer for a while and then puts back the old one is written out by hand in several places. It appears as local save-and-restore structs in some and as bare save/set/restore calls around modal windows in others. The pointer should come back the same way everywhere, including on early exits and exceptions. Each call site should not carry its own copy.

In RefreshWaveView there is a file-local ScreenPointerKeeper that saves ScreenMousePointer() and restores it in its destructor. The code then sets vbHourglass only when ViewLength exceeds 7938000. ApplyPencilStroke has its own nested Hourglass struct that does the same and sets the hourglass in its constructor. The parameter dialogs and AskDiskSpaceWindow save the pointer by hand, set vbDefault, show the window and restore afterwards, and that restore is skipped if anything unwinds in between. I am moving the pattern into one non-copyable class in the mouse-pointer header, ScreenPointerKept. Its constructor takes the pointer to set, so it both saves and sets, and the destructor restores.

RefreshWaveView only sometimes wants the hourglass. So I construct the guard with the current ScreenMousePointer(), which makes setting it a no-op, and keep the conditional set afterwards. The local struct then goes away. The dialog call sites are probably meant to use the guard too, through their shared form base, which still needs checking. A test should confirm the pointer found before the repaint is back afterwards, both with and without the hourglass.